Values held in the memory banks can be too long for the bank list. A full-length number or one with an exponent runs wider than its row and gets cut off, so the user cannot read what is stored. Every row should show its whole value. Long values may be drawn smaller, but short values should stay at the list's normal size.

Right now three places write a bank's row text. StorageClearButton_Action writes it from MemoryBanks::RowText(bank, 0). StorageMenu_CellClick writes it from the stored value. The opening code in another file does the same for every row. None of them look at width, so a long value just overflows the row. I'll give the window one helper, ShowStorageRow(bank). It sets the row's text from StorageValue[bank] and then shrinks that row's font until the text fits, starting from the list font's pixel size. All three callers will use it. Clearing already sets StorageValue[bank] to 0 before the call, so its row text stays the same.

The label-fitting routine in Controls only handles QLabel. I'll split its loop out into a font-returning function and add an overload for a list row. A row has less room than the whole list: the scroll bar takes width whenever its policy isn't always-off, and item views keep a focus-frame margin plus one pixel on each side. Setting the font per row is better than shrinking the whole list, because short values keep the designed size. The minimum stays at the default of 6. A test should store a long value and check that the row's font shrinks until the text fits, and store a short value and check that its row keeps the list font's size.